Calling BringToFront on a window that is already first in its z-order still moves it. For a top-level form that costs a round trip to the display, and the window receives WM_WINDOWPOSCHANGING for nothing. BringToFront should leave such a window alone, while still raising a window that sits below another.

TControl::BringToFront calls SetWindowPos with HWND_TOP whenever the control is a TWinControl with an allocated handle. It never checks whether the window is already on top, so repeated calls each pay for a display round trip. The cheapest test for "already first" is whether GetWindow with GW_HWNDPREV returns null. I add that to the existing condition and keep SetWindowPos otherwise. The check uses the window's own sibling chain, so it works the same for child windows and top-level forms. A control without a handle is handled as before, and the parent_ branch that follows is untouched. A code comment explains why the check exists.

The test shows two forms. The second one shown starts on top, and I assert that first. Then BringToFront on the first form must make it first, directly above the second. A second BringToFront, followed by Show, must deliver no WM_WINDOWPOSCHANGING, which I count with MessageCounter, and the form must stay first. That last step also probably assumes Show on an already visible form does not reorder it, which still needs a look.